When a JSON document fails to read, the error message quotes the offending text as it is. That can be a decoded string value of the wrong type, including real line feeds and terminal escape sequences, or the whole token a syntax error stopped at, which may be most of a large file. These messages reach standard output, standard error, logs and usage events. They can span many lines, fake log entries, or run to megabytes. Reading errors should come out as one escaped line of bounded length that still gives the line and column.

Today a failed read produces an error that holds the reader's message plus a position. The message embeds the input verbatim. For a type mismatch that is the decoded string, so a "\n" or "\u001b" in the file becomes a real control character. For a syntax error it is "last read: '…'", which holds everything consumed up to the failure. Callers format this message straight into user-facing text: import_profile, load_profiles and the legacy-preset step of run_setup. A crafted preset can therefore inject a forged "[critical]" line or clear the screen.

I want one excerpt function for reading errors, next to the debug excerpt the replay already uses, rather than rewriting messages in each caller or in the reader. It escapes the message: quotes become \", control characters become \n or \u{1b}, and non-ASCII controls such as NEL become \u{85}, because a terminal may treat them as line breaks. Existing backslashes are doubled, so the reader's own "\u000A" shows as "\\u000A". The function cuts long text and marks the cut with "..." and the byte count, then appends the position after the cut so the position is never lost. The callers listed above then switch to it.

The test should pin the short case exactly: \"a\nb\u{1b}[2J\" with its "expected f32" and its column. It should pin the long string case exactly too: 177 x's, then "... (100037 bytes)", then the position. For the syntax error it checks the prefix, that the text ends in " bytes) at line 2 column 0", and that the whole stays under 250 bytes.